When a block running on a serial queue submits more work to that same queue, each submission takes the queue's mutex, even though the queue's drain is running on that very thread. A promise chain does this once per link, so a long chain pays for one lock round-trip per step. Self-submissions made during a drain should be cheaper. Ordering must not change: blocks another thread queued earlier still run first, each block's own submissions stay in order, and a drain still gives up its turn once its fair share is used.

Today `SerialQueue::async` always locks `mutex_`, pushes onto `items_`, and schedules a drain only when `active_` is false. `drain()` swaps `items_` into a local `batch`, unlocks, and runs the batch against a budget starting at `kDrainBudget`. A block that calls `async` on its own queue therefore always goes through the lock, and its item waits in `items_` until the next swap. My plan is for the drain to publish where it is running: a thread-local pointer to a record holding the queue, the batch, and the remaining budget. `async` can then append directly to the running batch, and an RAII scope restores the previous record, so a drain nested inside another queue's block still works.

I can't append unconditionally. If another thread queued a block after the swap, that block sits in `items_`, and a self-submitted block pushed onto the batch would overtake it. Reading `items_.empty()` without the lock would be a data race, so I add an atomic `queued_` that is written under `mutex_` and true whenever `items_` is non-empty. It is set in `async` and in `sync` when a waiter is enqueued, cleared right after the swap, and set again when the sync-waiter hand-off pushes the rest of the batch back to the front of `items_`. The fast path also requires budget above zero. Once the fair share is probably spent, new work goes through `items_` as before, so one queue can't grow its batch forever.

The test should pin down exact order. A first block waits until a second is queued, then has another thread queue an "outside" block. Only after that does it queue two of its own, the first of which queues a third. The expected order is first, second, outside, own 1, own 2, own 3.